CodeList and Chooser each carry their own identical copy of the "选择" and "新增" behaviour: warn when there is no current record, otherwise fill the caller and accept, and run the add dialog modally. Both should share one implementation so the two dialogs cannot drift apart.

Today CodeList::choose and Chooser::choose duplicate the same logic. Each checks that the dataset is open, not empty and has recNo at or above zero. If not, it warns "没有" + thing + "可选择！". Otherwise it runs selection::fill under guarded, so that a mode nobody registered closes the dialog without copying, and then accepts. Both addNew bodies are identical too: they do nothing without a factory or when it returns null, and otherwise they exec the dialog and delete it. The natural home for the shared code is the selection namespace, which already owns fill. It gets a chooseCurrent that takes the dialog, thing, class, mode, caller and dataset, plus a runAddDialog that takes the factory and parent. The selection file then needs guard, messages and QDialog.

A shared base class is another option, but the two classes differ in how they get the mode (m_mode versus mode()). Free functions avoid touching their hierarchy. The "unregistered mode" comment moves with the code. Tests should pin down the exact warning text, that the dialog closes without copying when no fill is registered, and that the dialog is accepted on success. While I'm at it, the duplicated count and column helpers in the tests can probably move into the shared test support as tableRows and a column that takes a QString.